The header comments for the shared large-file scan start say it serves only "plain-column executors". That no longer matches how it is used, and readers may think it cannot handle other select lists. The comments should say which scans share it: the one-thread large-file scan and the parallel scan, for any select list.

The file-level comment and the comment above the shared struct both call this the start "the plain-column executors over a large file share." The start is probably now used by both runLargeFileQuery (the one-thread large-file scan) and runParallelScanQuery (the parallel scan), and for any select list, not just plain columns. I still need to check that both executors call openLargeFileScan and that neither limits the select list. If so, "plain-column" gives readers the wrong idea. The contents described stay the same: the output columns, and the input with its writer and WHERE filter. So does the fact that the start is built on the executor's thread and that workers only read it afterwards.

I am only fixing the comments. The top comment will name both scans and say "for any select list". The struct comment will just say "the large-file scans share" and keep the ordered description of how openLargeFileScan builds it. No code changes, so no test is needed, but I will grep for other "plain-column" wording that may also be stale.